When the catalog rows that give column positions are lost (2005–2016 databases), column positions can only be inferred from column order. The rows read that way look certain, but they are not. A uniquifier, a dropped column, or two columns of the same length trading places can silently put values under the wrong column. I want the table's error line to say plainly that positions were inferred and cannot be trusted. It should also say where the data records contradict the inferred layout, and how many columns could not be placed and are shown as NULL. The fix is to supply the table definition.

Today this file reads a table's pages in `ExtractRowsFromPages`. That function works out each block's file offset from the run's `firstPageOffset` with overflow checks, tests `StopRequested`, and reads up to `kPagesPerRead` pages at once. `RowLossLine` reports skipped pages and records, a shortfall against the catalog row count, and missing fixed values. Nothing in the file knows whether the column layout it decodes with came from the catalog or was guessed. Nothing ever compares that layout with what the records themselves say about their shape.

Inferred positions need evidence from the records before anyone can judge them. Each FixedVar record header gives a column count, a fixed-part end, and a variable-column count with an offset array. I plan a `RecordShapes` accumulator filled per page. It skips everything but primary, forwarded and ghost data records; a forwarding stub holds no columns. It counts CD-format records apart, because they have no fixed part to compare. It tracks the widest record, meaning the most columns and that record's fixed end, and flags when records with that column count disagree on the fixed end. It also keeps the most variable columns seen.

For variable values I walk the offset array. Value k ends at entry k and starts where value k−1 ended; the first starts right after the array, relative to `recordOffset`. Entries with the complex bit are out-of-row pointers, so they don't count toward the longest in-row length. If any first variable value is complex, or is neither 0 nor 4 bytes, the first variable cannot be a uniquifier, and `firstVariableLikeUniquifier` goes false. `ParseRecordHeader` already checks that every end lies inside the record, so I rely on that rather than re-checking here. A page shorter than `kPageSize` adds nothing.

To collect shapes over a run I want the same reading rules as `ExtractRowsFromPages`. So I'll pull the offset arithmetic, the stop test and the bulk read into one helper that returns an optional block, and use it in both places rather than copying the overflow checks. The collector reads blocks the same way. A page the bulk read didn't return whole is read alone; if that fails the run ends, since the read reports its own line. After a page read alone, `want` shrinks to k+1 so the following pages are re-read from there. Only pages whose id matches their offset and whose slot count is possible get added. The run's page count rounds a partial last page up.

For the message, `ObjectInfo` gains a `WorkedOutPositions` record. It holds whether inferred positions were used, a misfit with both the record shape and the inferred shape, whether values ran longer than the column allows, and the count of uncertain columns. The recovery code elsewhere decides those fields from the shapes. That logic, including the uniquifier flag from the index rows, still needs a look where it lives. `RowLossLine` always appends the fixed uncertainty sentence when positions were inferred, then the optional parts, joined with "; " like the existing pieces. The header comment for `RowLossLine` must describe the new part.

Tests should build tables without position rows whose records carry hidden layout details: a uniquifier that the index rows report, counted as column 1, a uniquifier outside the column count seen only in the records, dropped or computed columns, and unlisted bytes. Each test should check the decoded rows, with NULL where a position is unconfirmed, and the exact error-line text. That covers the misfit wording and the uncertain-column count.